The hnj_ functions that mirror hyphen.h do not behave the way programs written against those functions expect. A slightly malformed `.dic` file is refused and a message goes to stderr. `nohyphenl` is off by one, and the second level gets no NOHYPHEN items. `hnj_hyphen_hyphenate` reports breaks per character instead of per byte, and it reports breaks that need replacements. `hnj_hyphen_hyphenate3` lets callers go below the file's minima. Replacement positions are wrong on UTF-8 words. Existing callers should get exactly the fields, arrays and buffers they are used to.

Today `load` passes a file name into `DictionaryRep::parse`, which throws on anything malformed, and `load` prints the message to stderr and returns null. The reader is being changed to accept every file the way other readers of these files do. So the name argument goes away, and the catch only has out-of-memory left to answer for. It should return null quietly, because a library that programs link against should not write to stderr.

`describe` fills the HyphenDict fields, but NOHYPHEN is set only on the first level, and `nohyphenl` is set to the item count. Programs read `nohyphenl` as one less than the number of items, so I move the item joining into `describe`. Each level gets its own NUL-terminated buffer in `Loaded`. The first level takes the whole word's items, and the second level takes `rep.levels[1].noHyphen`.

The call paths are the larger problem. The current `hyphenate` folds the arrays down to characters as soon as a UTF-8 word has a high byte. That happens for every entry point, including plain `hnj_hyphen_hyphenate`, which callers have always read per byte. I give that call its own early exit. It writes one digit per byte, and it leaves out breaks in NOHYPHEN spots as well as breaks that carry a replacement, because a plain break cannot express a replacement. It then writes the NUL and four '0' bytes after it. For hyphenate2 and hyphenate3, I work entirely in bytes first and convert to characters once, at the end. Keeping two indexings alive in the same loop is exactly where the old `starts` bookkeeping got tangled. The hyphenated word comes out of one byte-wise writer. That writer drops the bytes a replacement covers, using the per-position `pos`, and skips ahead by `cut - pos`. The per-position `pos` and `cut` now live in `work.rule[i]` instead of in the rule definition, because a rule's span depends on where it matched. Negative counts are clamped to zero.

The conversion at the end moves each character's entries from its last byte. It recounts `pos` and `cut` as character starts inside the covered span, using a small counter that clamps to the word. It also frees whatever `rep` entry it overwrites, so nothing leaks. The same free goes before each `strdup`, in case the caller passes arrays that already hold entries. If a word starts with a continuation byte, there is no character to attach entries to, so the call returns 1. If `d.utf8` is false or the word is empty, the byte results are already final.

Two rules about NOHYPHEN need to hold. hyphenate2 zeroes those breaks but keeps their rules in `rep`. hyphenate3 writes the word first and then marks those positions with NUL. For hyphenate3 I take the maximum of the caller's minima and the file's, field by field, and I add the null-dict check that the other entry points already have.

Tests should pin down the following. `nohyphenl` equals the item count minus one on both levels. `hnj_hyphen_hyphenate` on a UTF-8 word gives one digit per byte and leaves out a rule-carrying break. hyphenate3 cannot lower the file's minima. On a word with multibyte letters, `rep`/`pos`/`cut` land on character indices, with counts in characters. A leading continuation byte returns 1. A hyphenated word lengthened by replacements is still cut at 2 × word_size. A file that the reader now tolerates loads without any output.